The relay and editor-push code is tangled into the connection manager. ConnectionManager owns per-workbook state such as modules, published functions and event state, and it also carries the push methods. Every file repeats the same try/send/broadcast/log block and keeps its own copy of small helpers like member_or. Anything that needs a list of connected clients has to walk the manager's connection tables by hand. The connection manager should only track connections. Per-workbook data and the pushes to editors should stand apart from it. Logging and error messages must stay as they are today.

Right now this file builds its editor pushes as ConnectionManager methods. _push_object_clear and _push_message_to_ide_console each put together a json object. Each then either sends it to one websocket through send_text(frame_of(...)) or calls broadcast("ide", ...). Each logs a debug line that differs only by "websocket" and an optional suffix, and catches std::exception to log an error. send_workbook_list_to_ide repeats the same send-or-broadcast with its own error text but has no debug line. The file also carries a private member_or and frame_of. Published-functions and events each have their own member_or variant too. handle_set_hover_mode and send_workbook_list_to_ide reach into manager.active_connections.find(...) and iterate the table to collect ids.

The root issue is that ConnectionManager is both the connection registry and the holder of workbook data: workbook_modules, published_functions, module generations. Because of that, every push has to live on it. The other parts of this refactor move that data into a Workbook found through server.workbooks. With that in place, the pushes in this file become free functions taking Server&. send_workbook_info_to_ide then calls _push_event_manager_state, _push_published_functions_state, _push_packages_and_python_paths and _push_modules as free functions declared in the events, published_functions, packages and modules headers. The module listing for the workbook list uses modules_object(server.workbooks.find(workbook_id)) instead of manager.modules_object. I have to include those headers here.

For the duplicated send logic, I'm adding a single push helper in push_and_ask, described by a PushNames struct with what, tail and failure fields. I could have kept each function's own try block and only changed the signatures. But then the near-identical blocks would stay, and the next push would copy one again. A named struct keeps the exact log texts at the call site, so they stay easy to check. The tail carries " for: " + workbook_id for the object clear and is empty for the console message. The workbook list passes an empty what because it logged nothing on success, and push must then skip the debug line. The failure texts "Error pushing object clear", "Error pushing console message" and "Error sending workbook list" must come out as before, followed by ": " and the exception text.

One subtle point is the logger. The member versions logged through log_, while the workbook list used server.logger. push presumably logs through server.logger, so I should confirm that both point at the same named logger. If they don't, the object-clear and console lines would move to a different logger name. Also, push must keep catching the exception and not rethrow, so a dead editor socket still doesn't abort the caller.

I'm also moving member_or into a shared header, which this file then uses for hover mode. The events file's kind-checked variant gets renamed to member_of_kind_or so the two don't collide. The ids walk becomes manager.connected_ids(kind), which returns a vector of workbook ids. It must return an empty vector when no table exists for that kind, the same as the old null check. The iteration order should also match the table's, because the workbook list order goes out to editors.

Tests should cover several cases. With a websocket the frame goes only to that socket, and without one it is broadcast to "ide". The debug texts should read "Pushed object clear to IDE websocket for: <id>" and "Pushed console message to IDE". The console message must have no color key when color is empty. A workbook list with no add-ins should send an empty array, and an unnamed workbook should be listed as "Untitled". A failing send should log the failure text and not throw. set_hover_mode should reach every connected kernel and default the mode to "compact".